In multi-track (format 1) MIDI files, the time between events should come from every tempo change in the file, taken in time order, whichever track holds it. Today a tempo change in a later track appears to be applied in the wrong order against an earlier track's tempo changes. The piece's length then comes out wrong, so a file can be accepted or rejected wrongly.

I have not yet pinned down how the tempo map is built. My guess is that the code walks the tracks one after another, applying each track's tempo events as it meets them. A tick-0 tempo in the second track would then be handled after a tick-10 tempo in the first, and would win even though it comes earlier in time. The fix I want is to gather tempo events from all tracks onto one timeline ordered by absolute tick and convert ticks to time against that. Treating only the first track's tempos as authoritative is not enough: the second track's tick-0 tempo must count for ticks 0 to 10.

The tests pin this down in both directions with the same layout at 96 ticks per quarter. The first track holds a tempo at tick 10, a note-on, 50 repeated notes and a note-off. The second track holds only a tick-0 tempo. With a 1 µs quarter at tick 10 after a 50 ms quarter at tick 0, the piece lasts about 5 ms. That is too short for its 56 events, so it is rejected. Swapping in a 500 ms quarter at tick 10 after a 1 µs quarter at tick 0 makes it last about a second, and it is accepted. If the second track's tempo overrode the first's, both outcomes would flip. One edge case still needs a decision and probably a look: tempo changes from different tracks on the same tick, where track order is probably the sensible tie-break.